The export can run on answers that were never written. Before running, it asks the history and recommendations screens to save, but those screens swallow a failed write. The export then goes on with stale stored data. When a save that was due fails, the export should stop.

Today HistoryScreen::save() calls saveChanges(), which returns false for two different reasons. Either no save was due (nothing changed, a new case, or the last read failed) or the write itself failed. The return value is used only to clear changed_, and save() returns void. A caller can't tell "nothing to do" from "the write failed". RecommendationsScreen::save() also drops the result of saveLists(). So I'll give both screens a store() override that returns a bool: true when no save is due, and the write's result when one is. Probably DataScreen also needs a store(), since the overrides assume a base declaration to override. save() then becomes a call to store(). To keep the two meanings of false apart, I'll pull the condition out into saveDue() and use it in both store() and saveChanges().

A screen whose read failed must still answer true, since it never writes over the row. A new case also answers true. For recommendations, a new case with pendingSave_ set counts as nothing due. I need to check that the export command actually checks store() and stops on false. Tests should block writes with a trigger and confirm store() returns false while the changed or pending flag stays set. After the trigger is dropped, store() should return true and the value should be stored.